Printing the results protocol and searching for beam extremes is slow on large models. Both work one sample point at a time through per-point helpers. The work should be faster while the printed numbers and the extremes found stay exactly the same.

Right now DisplacementComponent calls DisplacementAt and returns only x or y, or 0 for any other component. BeamDisplacements calls it twice per sample, so the full displacement is computed twice to print two numbers. I'll remove that helper and its declaration. Callers should take DisplacementAt once and read d.x and d.y. The test that checked component 2 returning 0 goes as well, and the remaining checks use DisplacementAt directly. I should still look for any other callers.

BeamExtremes samples each element at step * 0.01 for steps 0 through 100 and computes a beam position for every sample. I'll add InternalForceAtHundredths, which fills 101 values for one element and kind. For now it only loops over InternalForceAt, so the values are identical. That gives one place to speed up later. The extreme search should interpolate the position only for the final min and max, and skip any that has no element. A test should pin down that the extremes and their positions stay unchanged, and that each filled value equals InternalForceAt at step * 0.01.